In the options dialog, the pages for note types, subjects and teachers each repeat the same block to save their list. Each one builds the list widget and then registers its own closure that reads the items back and writes them unless the store already holds exactly that list. Only the store key and the save function differ between the three. The copies are hard to keep in step, and a future list page would have to copy the block again. I want one shared way to build a saved editable list page, with no change in behaviour. Separately, a misplaced comment about the fixed period schemes should sit on the constant it describes.

Today PageTypesDeNotes, PageMatieres and PageEnseignants each do three things. They create a TListeEditable from their TTextesListe and the loaded items, store it in a member, and append a lambda to ecritures. When that lambda runs, it calls Elements() on the member and passes the result to ListeDejaStockee with a literal key: "Types de notes", "Matieres" or "Utilisateurs". If the store does not already hold that exact list, it calls the matching Options::Enregistrer function. ListeDejaStockee compares Globales::LireListe(cle) with the items wrapped in an optional, so a list that was never stored always gets written. The three lambdas differ only in the key and the save function. That makes this easy duplication to remove.

I'll add a private member function, Liste, declared in the header with a forward declaration of struct TTextesListe. It takes the texts, the initial items, the key and a plain function pointer void(*)(const QStringList&). It creates the widget, appends the write closure and returns the widget. The Options functions are all free functions with that exact signature, so a raw function pointer is enough. It also matches the style of the existing Couleur helper, which takes qint32 (*lire)() and similar. A std::function or a template would add nothing here.

The closure captures the widget pointer, the key and the function pointer by value, instead of capturing this and reading a member. That keeps it self-contained. The members listeTypes, listeMatieres and listeEnseignants still get assigned, because the pages return them and other code may use them. Capturing the raw widget pointer has the same lifetime assumption as the current code, which goes through this to reach the same object. The closures run while the dialog and its children are alive, probably on accept, so nothing changes there. The keys must stay byte-for-byte identical, including "Matieres" without an accent even though the tooltip uses "Matières". A typo there would make ListeDejaStockee miss and rewrite the store file on every accept.

While in the anonymous namespace, I'll fix a misplaced comment. The trailing note "Trimestres", "Semestres", "Mois" head the list currently sits after the closing brace of ListeDejaStockee, where it reads as if it described that function. It belongs on SchemasIntegres, so I'll move it above the constant and say that these three head the list of period schemes and cannot be changed.

A test should pin down the unchanged behaviour. Accepting the dialog without editing a list that already matches the store must not call its save function. Editing a list, or starting with a key that was never stored, must write it once through the right function under the right key. Each of the three pages should be checked so that no key or function gets swapped between them.